When a stored date is reformatted for printing, some malformed or impossible dates come out looking like real ones. A sign in a field slips through, so "2026-12--1" prints with an enormous day and "-026-12-07" with a nonsense year. Days that a month never has, such as 31 February, 31 April, day 00, or 29 February outside a leap year, are printed as if valid. Only real calendar dates made of digits should print. Anything else should give the same unreadable marker that a bad month already gives, so that no report shows a date that never existed.

In date_print_text I blank the two separator positions and then read the text with sscanf using "%4u%2u%2u". The %u conversion skips leading blanks, which I want, but it also accepts a leading '+' or '-'. A '-' is negated into an unsigned value, so "-1" as a day becomes a huge number, and %02u prints it as such. The only range check afterwards is on the month, 1 to 12, because the month indexes the months table. Nothing checks the day, so 31 February, day 00, or 29 February in 2026 or 1900 all pass.

I will read each field with a digits-only scanset, " %4[0-9] %2[0-9] %2[0-9]", into small character buffers. The leading blank in each directive still skips a field's leading blanks, so " 026-1 - 7" reads as before and gives "07 Jan 0026". A sign no longer matches, so the scan count falls short of 3 and I return unreadable_date. Since the buffers hold only up to four digits, converting them with atoi is enough, and that needs <cstdlib>. I prefer this over keeping %u and searching the text for '+' or '-': the scanset states the rule directly and covers every position. For the day, I will add a small days_in_month helper that uses the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). I check the month range first so the table index is always valid. A day must be at least 1 and at most the length of its month.

Tests should cover both signs in the day, a '-' in the year, 31 February, 29 February in 2026, 2024 and 1900, 31 April against 30 April, day 00, and 31 December. They should also cover the blank-padded case, to show that leading blanks are still allowed.